When a first-generation database open finds a change that was cut off midway and undoes it, telling the client about that undo is not yet pinned to happen exactly once, the way the storage generation's opens are. An open that tells its client should not tell the next client again, and should leave no trace of the undo behind. An open with no client listening should keep the news so that the next open tells it. Otherwise users either hear about one undo repeatedly or never hear about it at all.

The first-generation DataServer tests already check, in AChangeCutOffMidwayIsUndoneAndTheClientTold, that an open undoing a cut-off change tells its client. They do not check what happens across opens. The storage generation's tests check that a marker told while another process opened the file is told once. I want the same guarantee here, in both directions. An undo told to a client must not be told again, and its marker must be gone. An undo that no client heard must leave a marker with the `.untold` extension beside the file, and the next open must tell it and remove the marker. Whether the first-generation open already shares the storage code's marker handling still needs a look. If it does not, the open path has to gain it.

To make a real cut-off change I close `Db` and work on a scratch copy of the database with Qt's SQLite driver. I set journal_mode=DELETE so there is a separate `-journal` file, and cache_size=1 so that SQLite spills pages into the file before commit. Then I begin, and update every module's name to 'changed' and its data to a large zeroblob. While that transaction is still open, I copy the scratch file and its `-journal` over the real ones. The real database then holds half-written pages and a hot journal. Only after that do I close the connection, remove it by name, and delete the scratch. Doing it on a copy keeps the closing connection from rolling back the real file.

The helper for an open optionally registers a TErrorLines client, calls Open and EndOpen, and returns how many lines the client got. A second helper counts `.untold` files in the folder. The test runs two cycles. In the first, an open with a client gets one line and leaves zero markers, and the next open with a client gets zero lines. In the second, an open without a client gets nothing and leaves one marker. The next open with a client then gets one line, and the marker count drops to zero.

The test only makes sense where there is a journal file, so it is skipped for Place::NamedComputer. A PostgreSQL server keeps no journal beside a file. Each cycle needs its own cut-off, because the undo clears the journal.